When a new recording replaces the one playing, position reports (QMB_CBEX_PLAY_POSITION) still come through for packets of the old recording that remain in the decoder ring. Only packets that belong to the current recording should be reported.

Today `reset_reports_locked()` always sets `report_` to `ring_.read_index()`. That reset runs from the ring's start listener, from `forget_feed_locked()` and from `flush_locked()`, and it also clears the per-channel queues. After a feed is forgotten, the ring can still hold slots between the read and write indices. `report_locked()` then walks those slots and decodes their headers, so it pushes `play_position` reports for the previous recording. The right starting point differs per caller, so I am giving the reset an explicit report index instead of guessing inside it.

`forget_feed_locked()` passes `ring_.write_index()`, so everything still queued is skipped. A comment there will say why. A flush keeps `read_index()`, and the start listener passes 0. I mask the value with `kDecoderSlots - 1`, which relies on the slot count being a power of two; that probably needs a check. The header declaration changes to match.

A test should load packets, open a new recording before they drain, and confirm that none of the old headers is reported. It should also pin down that reports after a flush still begin at the read index.